The regression chart only exists at the fixed window size and can't be exported at other sizes. Users want a resizable chart window and exported images (PNG, PDF, SVG) at a chosen size, with texts scaled proportionally but never below a readable size. Tests need fixtures that can exercise these sizes and a dense, full study.

The test fixture RegressionChartOnCanvas always draws at 629 x 330, the old paint box size, straight in draw(). Now the chart window can grow, and exports are drawn at an arbitrary QSize, for example through chartPng, chartPdf and chartSvg. A fixture pinned to one size can't show how texts scale or when the text floor applies. So I am making the fixture draw at its own width and height members, defaulting to 1000 x 660. That is large enough for texts to stand at their proportional size above the floor. A test can still shrink the size to hit the floor. I prefer members over a parameter to draw() because tests already set study and decimal the same way.

I also need a worst-case study: studyOf150, with 10 levels of 15 replicates at X = 10..100. Its Y values sit near 2X + 1 and vary a little through a deterministic (i*37)%10 decimal, and its general-information texts are long. With it, tests can check dense points, the tick labels that axisTicks produces, and whether long labels fit. The header comment needs updating to describe the new default canvas size.